When an upload is aborted, the printer is asked a few times whether it is back at its command line. Today the waits around these questions are uneven: a pause before some questions, and then a question whose own limit may be shorter than the time the printer's side needs to give up. A printer that answers late can be missed. A printer that answers nothing at all should be asked a bounded number of times. The user should then get the error saying it did not come back, within a predictable time.

Today `recoverCommandLine` loops up to `RecoveryQuestions` times. Before a question it sometimes waits on the connection. If `waitFirst` is set, the first wait is `cancelCatTimeout_ + restoreTimeout_`. Every later wait is `cancelCatTimeout_`. Then it calls `restoreCommandLine()`, whose own limit I still need to check, but it is probably just the restore time-out. So the time a question spends listening is not tied to how long the printer's cat takes to give up after receiving it. A question the cat swallows as data restarts the cat's time-out, and the answer to the next question can come after we have stopped listening.

I want one limit for every question: `cancelCatTimeout_ + restoreTimeout_`. I keep the single up-front wait when `waitFirst` is set and drop the separate waits between questions. Each question then goes straight to `printer_->Command(Question, nullptr, limitMs, true, true)` with that limit. A question taken as data has let the cat run into its time-out by the time the next one goes. A printer that answers late is still heard inside the same window.

I could keep the sleep-then-ask shape and only lengthen the pauses. That would still leave the question's own listening time too short, and it splits one budget across two places. Folding it into the command's timeout keeps the total easy to reason about: at most `RecoveryQuestions` times the limit, plus the optional first wait. The error-handling branch after the call, where the printer's own error is treated as coming from its command line, stays as it is. The header comment on `RecoveryQuestions` should now say that each question waits for the restore and cancel-cat time-outs.

For the edge cases, the printer that stalls reading ends with its reset link, and the first question is answered there. In the slow-read case the first question goes to the cat as data and a later one finds the command line. The timing bounds there become at least `catTimeout` and less than `catTimeout + 2 * restore`, instead of being tied to `restore`. The new case is a printer that goes mute right after the Abort. Nothing answers, all questions time out, and the error must carry `NotBackText`.

In the e2e test I add a fourth variant, "slow-read@2000000 silent". The test passes only the first word to `Fault::parse`. When the held upload bytes show the upload is moving, it adds a "no-reply" fault just as the Abort is decided. For that case the test checks error 113, with `NotBackText` present only when silent. The elapsed time must be at least `RecoveryQuestions * (restore + catTimeout)` and less than that plus `2 * restore`. The simulator must count `RecoveryQuestions - 1` "PRINT\"READY?" commands, because the first question landed in the cat as file data.

The existing expectation that `NotBackText` is absent becomes a comparison against `!silent`, so one assertion covers all four cases. The silent case skips the later progress checks, since there is no command line to listen to afterward.